When the back-end cannot be reached because its packets are dropped, for example by a firewall or a wrong address, a sync chain still tries every one of its steps. Each step waits out its own time-out, so one chain costs about four time-outs before it gives up. I want the chain to end after the first step that gets no answer to its connection attempt, with the sync not marked ready. That way an unreachable back-end costs a single time-out.

The sync chain sends its requests one after another: users first, then the GetD… downloads and faults. A failed step probably lets the chain move on to the next one. When no connection can be made, every step then sits through the full transfer time-out. The transport is gaining a distinction between a reply that is `unreachable` (no connection ever came about) and a connected server that is merely slow. It also bounds the connection phase by the idle time-out through CURLOPT_CONNECTTIMEOUT_MS. On the sync side I want to stop the chain on an unreachable failure only. I do not want to stop on every time-out: a back-end that accepted the connection but answers slowly is there, and later steps may still succeed. The ServerBase test already pins that a hang on a new or kept connection does not count as unreachable.

The sync test needs a port where a connection attempt gets no answer. It cannot use a closed port, because a refused connection fails at once. TestSupport::UnansweredPort fills the listen queue of a socket that never accepts. The test asserts that the port is non-zero, in case the queue could not be filled. I set a 300 ms transfer time-out, point the base URL at that port and count the "sendGet: path" log lines before and after the sync. The users path must appear exactly once more and the GetD and faults paths not at all. Syncing must end within 5000 ms, and isSyncReady must stay false.